Three things about how the plot draws need fixing. The legend's size is set by hand, and its entries are spaced by dividing that width evenly, so a long series name can run into the next entry's sample or out of the frame. The legend should size itself to fit its entries, across or down. On screens with two device pixels per control pixel, the picture should be drawn at full density, so a one-pixel line stays one device pixel thin. Adding points to a series should paint exactly what a full redraw would paint, with no full repaint.

Today the legend is laid out from a width and height the caller sets. In the across layout the first entry starts at left plus XMargin, and each entry gets an equal share of what is left. With a width of 180 that is a step of 80. Nothing checks that a name fits its share, so a long name like "Predator density" can spill over the next sample. Line drawing goes through ReducePolyline, which thins the points of one whole polyline for solid lines and leaves dashed ones alone. The series painter takes a `from` index so it can continue an existing picture. It paints the line from `from - 1` and the symbols from `from`.

The legend should measure itself. Its box should be the border that holds every name and sample, and its entries should sit in separate bands: side by side in lsAcross, in separate rows in lsDown. I won't test spacing numbers. Instead I'll draw three series with distinct colours and a maroon font, and read the picture inside the plot rect, where only the legend draws. The text is antialiased, so I'll treat any shade that is not one of the drawn colours as text. The test then checks five things. The black border's bounding box equals the legend box the graph reports. All text and samples lie strictly inside that border. The samples follow one another without overlap. Some text falls between neighbouring samples, and in the across layout no text sits over the next sample's columns. In the down layout the text rows form exactly three separate groups. The test needs `<algorithm>` for sort, unique and any_of.

For dense screens I'll give the graph a virtual surface ratio that a test subclass can set to 2. The test then checks four things. The back buffer is 600 by 400 for a 300 by 200 control, with devicePixelRatio 2. A one-pixel line crossing a column between ticks is exactly one black device pixel thick near the plot's bottom. Adding a point does not bump FullRepaintCount. A forced full repaint gives an image identical to the one the append produced.

That last check is why the polyline reducer has to go. Appending now paints only a tail, starting from the last point already drawn. Drawing a head polyline and a tail polyline separately need not give the pixels of one polyline. So I'll turn points into independent solid one-pixel line pieces, merging only runs that keep going the same way, and draw them with drawLines. A head's pieces plus the pieces of the tail that starts at its last point then cover exactly the pixels of all points. The painter's `from` parameter goes away. Paint draws everything through PaintLine(s, 0, s.Count()) and PaintPointShapes. Appendable refuses series with a non-solid line style, statistics, or fixed bounds, so line pieces only ever meet solid pens.

Several edge cases need care. Repeated identical points must still leave a mark, so three copies of (3,3) become one dot piece. A zero-length step inside a run merges with the run: 0,0 to 1,0 to 1,0 to 4,0 to 5,0 becomes one piece to 5,0, then a separate piece up to 5,1. A turn back along the same line is not a run. Going 1,0 to 1,5 and back to 1,2 keeps two pieces, because merging would change direction-dependent pixels. The random test starts from two points so that short lines are covered.

The property test compares, over 200 random walks with flat runs and clamped y, three pictures: one line per step, the merged pieces, and a split at a random k. All three must match, and the pieces must be fewer than the steps in total. The painter's includes shift to LinePieces, and the now-unused Dimensions and QtColor includes drop out of the painter.